When a user clicks "create new channel" in the printers tab and the new channel lands on a folder that already holds files, the channel is saved active at once. The spooler then prints those files and deletes them, including documents that were never meant for the printer. Creating a channel should not destroy anything. A new channel on a non-empty folder should be saved switched off, and the existing files should stay untouched until the user deliberately turns the channel on. The folder warning should still appear. An integration test should prove this end to end.

Today BNcreateNewChannelClick picks the folder first. It uses the default print folder when it is usable, keeps the open channel's folder otherwise, and falls back to FallbackChannelFolder. Only after that does ResetNewChannelControls run, and it unconditionally checks CBprintPathActive. Whatever the folder validation concluded about Active is overwritten, and BNappendChannelClick saves an active channel. There is a second trap: SetInputFolder only calls setText. If the folder text is unchanged, no textChanged fires, so validation never reruns even though the folder may have filled since the last check.

I plan to reverse the order. ResetNewChannelControls takes an active flag and runs first, so the folder validation that follows has the last word on Active. SetInputFolder will call the InputFolderChanged hook itself when the text is identical, so validation always happens. I also stop reusing the open channel's folder. A second channel on the same folder would compete for its files, so without a usable default folder the new channel gets an empty folder. CreateFirstChannel creates a channel nobody asked for, so it resets with active false.

Other tests change with this. The ChannelTab case table needs to expect the default folder or nothing, the shown channel's folder only when it is the default, and never the home fallback. It should stop asserting Active == 1. The test for deleting the only channel should assert that the fresh first channel is inactive.

For this file, Start needs an optional SettingsValues so that a test can save a DefaultFileFolder before the window opens. The new test creates an inbox folder holding one file and sets it as the default. It opens a channel and clicks BNcreateNewChannel. It then checks that LBfolderMessage shows the non-empty warning, that two channels are saved with the second on the inbox folder and Active 0, and that the Active cell in PCMatrix2 is unchecked. Finally it checks that the file still exists. That last check guards against the real harm. The test needs QLabel and fstream.